The UI tests have picked up more machinery than the checks they make. The help-page test strips markup from every captured cell on every match. The dialog test's answering helper takes a key that is always Return. The message-box summary is built through a format string, and the layering loop carries a custom failure message. This makes the tests harder to read and to change. I want this file to read plainly and check exactly what it checks today: the same layering order, the same help-table rows against the menus, and the same recorded dialog titles and answers.

Three tests in this file carry the weight. The layering test walks `Command10[0..6]` and asserts each sits above `Frame2` among its parent's children, with `QVERIFY2` printing the index `p`. The help-page test reads `Instrucciones.htm` and matches rows with a regex that allows any whitespace between `<tr>` and `<td>`. That regex needs `DotMatchesEverythingOption` because cells span lines. Each of the three captures then goes through a `plain` lambda that removes tags and simplifies. The dialogs test arms a single-shot timer through `answerWith(Qt::Key_Return)`. It records the modal's title, plus text, icon and button count for a `QMessageBox`, types " ab 2" into any line edit and presses the given key.

None of this is wrong, but some of it has no purpose. `answerWith` is only ever called with Return, so the parameter and its capture can go, with `keyClick` given Return directly. The message-box suffix built with `QStringLiteral("|%1|%2|%3").arg(...)` is clearer as a plain concatenation of `'|'` and the parts. The box is only read, so its pointer can be const. The expected strings "Sietari|¿Seguro?|4|2" and "Nueva figura" stay as they are, so any drift in formatting still fails.

For the help page I would rather clean the text once than clean every capture. I strip every tag except the table's own with a negative lookahead, `<(?!/?t[rd]>)[^>]*>`, and call `simplified()` on the whole page. After that, newlines and runs of blanks become single spaces. The row pattern can then use `" ?"` between tags and drop the dot-matches-everything option, and the captures are used as they come. The other route is to keep `plain` and call it at each use site. It works, but it repeats the same cleanup inside a nested loop, and the regex no longer looks like the table it reads.

This has edge cases I need to check against the page itself. The lookahead keeps only bare `<tr>`, `</tr>`, `<td>` and `</td>`. If any row or cell carries attributes, its tag is stripped, and that row silently stops matching. Cells that open or close with a space before inner markup are another risk. Something like `<td> <b>x</b></td>` now captures a leading space where `plain` used to trim it. That would break both the `startsWith(caption + ' ')` test and the joined row text. Entities were never decoded and still are not, so nothing changes there.

Dropping the message in the layering loop loses the index of the failing button in the output. I accept that because the assertion text still names the expression, and the loop has only seven iterations. The same kind of trimming is happening in the neighbouring test files, where tolerance and band helpers give way to direct checks. I keep the two consistent, but this file needs nothing new from the shared `Board` helper.

The tests should pin down the same outcomes as before. Frame2 stays below every Command10 piece and above `Label1[1]`. Every menu command found in the help table yields a row equal to its shortcut, caption and menu. The two dialogs report exactly the recorded titles and summaries. Confirming the message box returns `Answer::Ok`, and the input box returns " ab 2" after Return, checks that the simplified helper still drives both dialogs.